The similarity heatmap of a collection with thousands of documents asks for a picture tens of thousands of pixels wide. Exporting it as PNG or SVG then takes too long and blows the memory. The picture should stay within a bounded size, with readable names and cells that still mean something, and it should draw quickly.

Right now size_with_cells gives a side of n times the cell size, so picture_size grows linearly with the document count. geometry then clamps each cell to at least kMinimumCell, which forces a huge area too. Painting runs one fillRect per cell, n² of them. At 3000 documents that is millions of vector squares in an SVG. I want to cap the longest side at 4096 pixels. To do that I'll work out the largest side the cells square can have once labels, margins and the legend are subtracted, and let the cell floor drop below kMinimumCell only when the list can't fit otherwise. Below a pixel, each pixel should show the mean of the cells it covers.

For long lists I'll draw the cells as a single image instead of per-cell rectangles. I'll also thin the names so only every k-th one is written, with the step depending on cell size. The header has to declare largest_cells_side, paint_cells_image and a static label_step, and the picture_size comment has to mention the bound. The test should build models of 40 and 3000 documents. It should check that the longest side stays within 4096, that a long list still fills about 4000 pixels, and that the exported PNG stays within the memory budget.